A menu can be rebuilt by one of its own entry's commands while that command is still running. That happens when the command opens a modal window or waits for the logger. Today the old menu objects are freed as soon as no nested loop runs. Qt is still inside that menu's click until the command returns, so it can free the menu under itself. Objects released during a menu command must live until every running menu command has returned, and no nested loop runs, before they are freed.

Today DeleteLaterOutsideLoops calls deleteLater right away when g_nested_loops is zero. Otherwise it stores the object in WaitingDeletes with the depth it was released at. When a NestedLoop ends, its destructor posts every stored object whose depth is deeper than the new g_nested_loops. Only loops are tracked. A command run from a menu entry can rebuild that same menu, and the old menu is then freed once the command's own loops are over, or at once if it runs no loop. Qt is still unwinding that entry's click until the handler returns, so the deleteLater can run inside a loop the command runs.

Per-depth bookkeeping for commands as well seems more than this needs. I am using one scope guard type, MenuCommand, that counts running commands in g_menu_commands. A single rule covers both cases: nothing is posted while any loop or command runs, and the whole list is posted by whichever guard, loop or command, ends last. Without depths the stored entry becomes just a QPointer. I swap the list out before posting, and objects already destroyed are skipped. Deeper-loop ordering is then no longer needed for deletes. The form release handling in ~NestedLoop stays as it is.

The menu entry handlers elsewhere need a MenuCommand at their start, and the header comment should describe the new rule. A test should rebuild a menu from its own entry's command, with and without a modal window. It should check that the old menu stays alive until the handler has returned and is freed after that.